The WAV header check hands back finished dialogue text, complete with its odd leading and trailing spaces, as the reason it refuses a file. The same strings are copied into the tests, so a change of wording breaks the parser's tests. The samples are also read by a separate whole-block routine rather than the reader the job itself uses, and a failed read comes back as a sentence. I want refusals and read failures reported as plain values, with the wording kept in one place for the dialogue. The tests should then check which reason was given, and read audio the way the job does.

Today `ParseWavHeader` and `ReadWavHeader` return a `WavHeaderResult` that carries either the format info or a message string. `CheckLayout` picks the message from a table of `constexpr const char*` texts such as " This is not a Wave file  ". The order of its checks decides which text a file that breaks several rules gets. The test file repeats that table word for word, trailing spaces included. Besides the header, `ReadSampleBlock` reads a whole block of frames into an optional vector and can fill a failure string such as "gone.wav cannot be read: No such file or directory". The `RecordingReader` tests compare against that block read, so two readers of the same data sit side by side.

The cause is that the parser decides how things look on screen. The padding is there for the dialogue box, not for the parser, and a test that compares text is really testing the wording. I will turn each refusal into a `WavRejection` value (`kNone`, `kNotWave`, `kNotPcm`, `kNotStereo`, `kNot16Bit`, `kWrongRate`, `kCutShort`, `kIncomplete`) and build the text in one dialogue-messages unit through `DialogueText`. That unit also renders source and write failures. I could instead move the string constants into a shared header. That removes the copying but keeps the parser and its tests tied to the wording, so I am not doing it. The format tests in `CheckLayout` (PCM, two channels, 16 bits, 44.1 or 48 kHz) move into a shared `CheckRecordingFormat`, so the same rules can probably be applied elsewhere. Its return value is passed straight through.

For the tests I drop `ReadSampleBlock` and add a small `ReadFrames` helper. It builds a `RecordingReader` for the path, info and frame count, and returns nothing if the reader is not `Ok()`. Otherwise it sizes a vector of two values per frame, with the count clamped at zero, and returns what `Read(0, frames, ...)` fills. Every layout test then checks the audio through the job's own path.

Two edge cases in that helper matter. A count of zero must still give an empty vector, not nothing. The count `1 << 62` must be refused. Because the helper checks `Ok()` before it allocates, the reader itself has to refuse such a count when it is built, or the vector allocation would fail first. The test pins that down. The gone-file test becomes a structured check: the failure's `problem` is `SourceProblem::kCannotOpen`, `name` is the full path, and `platform::ErrorText(error)` reads "No such file or directory". The dialogue unit rebuilds the old sentence from these parts.

Assertion messages that streamed `result.message` now stream `static_cast<int>(result.rejection)`, because the enum has no stream operator. The success case expects `WavRejection::kNone` where it used to expect an empty string. The hostile-sizes loop keeps its either-`kCutShort`-or-`kIncomplete` check. The random-bytes test now expects a refused header to carry a reason other than `kNone`, where it used to expect a non-empty message. The shared test support header moves to `support/wav_test_files.h`, so the includes follow it.

Elsewhere, anything that read `result.message` or called `ReadSampleBlock` probably needs updating to the new value, or to go through the dialogue text. The `RecordingReader` test loses its block-read comparison and builds its expected values directly. The tests should pin the rejection for each broken header, the first-failed-check order, and the framed reads equal to the expected samples. They should also pin the reader's refusal of impossible counts and the parts of a cannot-open failure.